The layout tests for the main window check widget kinds, captions, places, caption fit and a forward Tab walk. They leave a lot unchecked. They never confirm that a list shows the model's items in order with none chosen, or that text boxes open empty. They do not check that the window opens centred with the screw speed focused, that tool tips appear on hover, that typical computed results fit inside the bordered result boxes, or that Shift+Tab walks the order backwards. They also only exercise one screen density. I want all of this covered, and the suite runnable at 96 and 144 logical dpi so scaling problems show up.

Today the combo check in EveryControlHasItsWidget compares only the item count against window.form().Items(spec.id), plus an empty currentText. A list that shows the right number of items but the wrong ones, or in the wrong order, would pass. An empty currentText also does not prove that no item is selected, because an item could itself be empty. I will build the expected QStringList from the model's items, compare it with the combo's itemText list, and also require currentIndex to be -1. While I am in that loop, any QLineEdit should have empty text at start-up.

For the dpi work I want a test that fails loudly if the screen is not at the requested density. Otherwise a run meant for 144 could quietly run at 96. The expected value probably comes from a shared helper, ExpectedDpi(), in the window tests' support header, which the events tests also start including. The helper is driven by a --screen-dpi option. When that option is absent, ScreenHasTheAskedDpi skips instead of failing, so plain runs stay green. When it is present, both logicalDpiX and logicalDpiY of the window must match.

Centring needs care. The desktop draws the frame, and its size varies by platform, so I compare the client geometry's centre with the screen's availableGeometry centre. I allow one pixel each way for rounding of odd sizes. I also assert that frameGeometry contains geometry, as a sanity check. Focus on Text2 after activation belongs in the same test, since both describe how the window opens.

For tool tips, moving a real mouse is flaky under offscreen platforms. Instead I send a QHelpEvent of type ToolTip at each widget's centre, with its global position. I then read QToolTip::text() and hide it again before the next control. Controls with no tool tip are skipped.

The result-fit test is the subtle one. Output labels are those with Kind::Label and a border. A QLabel draws inside its contentsRect, then its margin, then its indent. When indent is negative and the label has a frame, Qt indents by half the width of an 'x'. I reproduce that so the room matches what the label really gets. I check a set of representative results: a motor speed, belt speeds, a wrap angle, a pulley width, a negative ratio and a ratio. Two checks apply to each. The horizontal advance must fit the room width. The tight ink rectangle, shifted down by the ascent so it sits on the first line, must lie inside the room's size, which catches descenders or tall glyphs clipped at 144 dpi. The failure message prints the ink and room sizes so a clipped box is easy to diagnose.

Finally, the Tab walk becomes a reusable lambda taking a key and modifiers. It keeps the existing reduction of a focused widget to its control: follow focus proxies, and map a combo's line edit to the combo. I replace the ASSERT on a null focus with a break, since an ASSERT inside a lambda returning a vector would not compile cleanly. A short walk still fails the comparison. The forward walk must match the expected list. The Shift+Tab (Key_Backtab) walk, starting where the forward walk ends back on Text2, must match the reversed list, with the profile buttons still one stop.